The fuzz harness has two problems. Its frame-budget arithmetic multiplies before widening to 64 bits. Its image cache is small enough that a region claimed to be around 16 MB gets expanded again for every composed frame, which makes fuzzing slow. It should budget correctly and exercise large images without redoing the same work.

In useCharacter the harness scales the number of frames to compose by picture size. It computes maxFramesPerInput * 16384 in that constant's own type, probably int, and only then converts the result to qint64 for qBound. The product should be formed in 64 bits from the start. So I make each of the three qBound arguments an explicit qint64 rather than relying on the template argument. The clamp between 2 and maxFramesPerInput stays as it is. I keep the division by qMax(pixels, 1) so that a zero-sized character cannot divide by zero.

The cache limit passed to setImageCacheLimit is 8 MB. A region that decodes to about 16 MB probably never fits, so each frame decompresses it again. That is the slow input fuzzing turned up. Rather than shrinking the frame budget further, I raise the limit to 32 MB so one such image can stay cached. In the companion test, the "region said to be huge" case becomes a region said to be 16777152 bytes, and the expected message quotes that size. That pins down that a declared size of this scale is still reported the way the test expects.